The console rewrite command is too lax about input and output. If the article cannot be decoded, it still goes through: bytes that are not valid UTF‑8 are taken as GBK with no check, and binary or oversized input is never refused. On the output side, a closed standard output or a failed write or close goes unnoticed, so the command can exit with success even though the result was lost. Input that cannot be read or taken should be refused with a one-line message and the usage exit code. A result that cannot be written should make the command fail with one line on standard error.

Right now `run_console_rewrite` reads the article in one of two ways. With an input file it uses its own `read_file` loop over `open`/`read`. Without one it uses `read_all`, which copies the whole `std::istream` through a string stream. The bytes then go to `article_as_utf8`, which drops a UTF-8 byte-order mark and falls back to `gbk_to_utf8` whenever the bytes are not valid UTF-8. That fallback means any byte string counts as an article, binary junk included. Nothing checks the length either. There is also a leftover `decode_console_article` that converts to GBK "\r\n", a second copy of the same guessing logic. On output, the code writes to `out` and flushes, and never checks the stream's state. The caller probably passes `std::cout`, so an error from writing or closing standard output is never seen.

Decoding should live in one place that the other front ends can share, so I'm moving it into an `article_input` module. That module provides `read_article_file`, `read_article_stream`, `read_article_descriptor`, `decode_article` and `too_long_article`, which report `ok`, `error`, `too_long` and a `problem`/`message`. This file then only formats messages. Unreadable input becomes "yanzhou: cannot read <source>: <error>". Input that fails decoding becomes "yanzhou: <source>: <message>". Both return `kExitUsage`, matching the contract the header documents: unreadable, binary, in no accepted encoding, or longer than `kMaxArticleCharacters`. `decode_console_article` gets dropped from this file and its header. Any callers or tests of it still need a look.

For output I want two entry points over one `run`. The existing stream form stays for tests: it writes to `out`, flushes, and checks `!*out`. The new `run_console_rewrite_on_standard_streams` works on the process's descriptors. It reads stdin directly, so a folder or a closed descriptor counts as a read failure. It flushes `std::cout` and `stdout`, then hands the result to `write_all_and_close` from `checked_output` and reports whatever failure string comes back. I'm not reusing `std::cout` here because iostreams hide close errors. The entry point in main has to switch to the new function, and that needs updating elsewhere.

One subtle case is a standard output that is already closed when the program starts. File descriptor 1 would then be free, the next socket or file the rewrite opens could take that number, and the result would be written into it. So before anything else I check `fcntl(STDOUT_FILENO, F_GETFD)` and fail with `kExitRewriteFailed` if it returns -1. That happens before any request goes out.

To keep `run` readable, I'm moving the window wiring (settings, client, model, interrupt guard, progress callback) into `rewrite_article`. It returns the result as UTF-8 with "\n" and the count line, and leaves the writing to the caller. The count line now goes to `err` only after the result has been written successfully, so a failed write never looks like it succeeded. The article is now kept as UTF-8 "\n" and converted with `to_crlf` when it is loaded into the model. The exception catch still maps to `kExitRewriteFailed`.

Tests should pin down several things:
- an unreadable input file gives `kExitUsage` and the "cannot read" line;
- binary or overlong input gives `kExitUsage` with the decoder's message;
- a failing `out` stream gives `kExitRewriteFailed` and "cannot write the result";
- on success the count line is the last line on `err`;
- where the harness can do it, a closed stdout is refused before any request is sent.